A practice that moves to a shared server cannot bring a personal archive file into it, and saving a copy of a server archive does not produce a file. What is needed is a way to carry every subject and assessment from a file into the server, all of it or nothing. It should let the user say which subjects are the same person on both sides, report progress, and allow cancelling. It must also be possible to save a server's archive as a file that opens like any other.

Today saveCopy writes a private part file and fills it with SQLite's VACUUM INTO, which only works when the archive is itself a file. A server archive has no such command, so the copy needs a server-side path: a saveServerCopy(part) that writes one consistent snapshot of the server's rows into the part file. saveCopy picks between the two paths on m_server and keeps the same cleanup and moveOver steps for both. For the other direction I am adding takeIn(from, samePerson, progress) on Archive. It reads from and never writes to it. It runs in one transaction on this archive and commits only after counts and a checksum agree between what was read from the source and what reads back here. A mismatch rolls back and is reported in Transfer.mismatched. A Progress callback returning false cancels, and that rolls back too.

The header therefore needs QHash and <functional>. Transfer reports new subjects, subjects joined to an existing one through samePerson, and assessments moved. The column list for inserts should come from the shared schema definition, probably a names-only view of assessmentColumns, so the two sides cannot drift apart. Tests should cover: every row moved with the file left unchanged, including names that break careless SQL and namesakes the user does or does not join; a cancelled or mismatched transfer leaving the server untouched; and a server copy opening as a sound file.